When a share list is sorted by yield or by P/E, a record's extra lines, such as a preference share, sort next to the record's first line. Those lines show no yield or P/E, so they should sort among the rows that have no value.

Today PrepareFieldColumn handles codes 12 and 13 like any other record field. It takes the entry's type and offset and builds the sort key from the record's stored value. Every line of a record reads the same record bytes, so a further line (row.count other than 0) gets the first line's yield or P/E as its key. The list shows that value only on the first line, so the sort disagrees with what the user sees. My fix is to fill the sort slots myself for these two codes, then use kSortSlotKey with FloatCommon. The first line gets the u16 at the entry's offset as a float. Any further line gets 0, the same key as a row with no value.

I limit this to kFamilyShares and to offsets below kSubRecordOffsetsFrom. Sub-record fields and other families keep the generic path. I read the value only when the record exists and RecordBytes is greater than the offset plus one, so short records fall back to 0 and are never read past their end. A test should sort a share list by yield and by P/E where one record has a second line. It should check that the second line lands with the empty rows, and that first lines still order by their stored values.